When a file fails to open, whether from Open Recent, the Open dialog, File information's Edit, or Open Book, the error is reported but the new window made for it stays behind, empty and titled "untitled N". That leftover window should close again and the user should return to the document they were in. The only exception is when the raw text goes in after Open raw.

Right now OpenFile only reports the failure. Some windows are made by the caller before OpenFile is called: openInNewWindow and the recent entry both call LoadNewDoc first. Others are made inside OpenFile by LoadNewDoc, per file or for the single file. All of these stay open empty. OpenFile has no idea which window was made for the file, so I'll give it an optional DocumentWindow pointer from the caller and record ActiveForm after each LoadNewDoc. I'll hold it in a QPointer, since the window could go away meanwhile. On the RTF "Open raw" path, the recursive OpenFile call gets the same window, so the raw text fills it, and it closes if that load fails too.

Closing must be guarded. I'll only close when the window has no file name and bChanged is false, so nothing a user typed is lost. Plain closing would activate the next window in creation order. Instead I'll pick the most recent visible window in ActivationHistoryOrder and reactivate it. The tests should check the captions left after each way of opening, the active title, and that exactly one message is shown. The existing RTF and recent tests also need updating: their window counts now drop.